The conversion of a correlation or ambiguity value to magnitude or to dB (against a reference, floored at the charts' minimum) exists in two places. The chart code applies it only to whole point lists, and the receiver window keeps its own copy with slightly different guards. Single values should scale exactly as chart points do, so the receiver window's dB readings and the charts can never disagree.

Right now ScaledPoints does the scaling inline inside its loop. For Magnitude it takes std::abs. For Decibel it returns DecibelFloor when the value is 0 or Reference <= 0, and otherwise the larger of DecibelFloor and 20·log10(|value|/Reference). Other scales pass through unchanged. The receiver form's FloorDb repeats the dB branch by hand. It returns the floor on Magnitude <= 0 rather than on a value of exactly 0, and it takes no absolute value. The two differ only for negative inputs, and FloorDb's magnitudes are probably never negative, but the logic should live in one place. I'll pull the body of the loop into a per-value function in the scale module and declare it in the header next to ScaledPoints. ScaledPoints then just maps its points through it, and FloorDb delegates to it with the Decibel scale. The simpler alternative of making FloorDb call ScaledPoints on a one-element vector would be clumsy, and it would still leave no public single-value entry point.

The function is defined after ScaledPoints in the source, which is fine once the header declares it. While I'm here, the PointLines signature fits on one line, so I'll join it in both the header and the source. Tests should check the single-value function for each scale, and for the dB scale specifically: a zero value, a zero or negative reference, clamping to DecibelFloor, and a negative input giving the same result as its absolute value. They should also check that ScaledPoints gives identical results point by point.